Loading the ownership file on a large game list is slow. With a list of around a million games, opening it and ticking the "Have" boxes from the saved GIDs takes far longer than reading a file of that size should. The load should become fast on large lists and give the same result as now. Only the first row that has a GID is ticked, repeated or unknown GIDs change nothing, and a missing file still means nothing is owned. If the file cannot be read part-way through, the grid should not be left half ticked.

Today `LoadOwnership` first builds a `TGidIndex` over the grid. It copies every row's GID into its own `std::string` in `m_gids`, and it keeps open-addressed slots that hold a 32-bit tag of the hash and the row. Then it reads the file a line at a time and calls `Find` for each line. Whenever a row matches, it ticks that row's "Have" box between `BeginUpdate` and `EndUpdate`. A GID that two rows share goes to the first of them, because a later row never overwrites a filled slot.

I think the cost comes from how memory is reached, not from how much work is done. The file's lines arrive in no particular row order, so each `Find` lands on a random slot. After a tag match it then follows that row's `std::string` out to a heap buffer somewhere else. Every look-up waits on at least one scattered read, and each one waits on reading the next line first, so those stalls never overlap. Tuning the row index further would not help, because its keys are a million separately allocated strings.

So I turn it around and index the file instead of the grid. I read every line into one contiguous text block with an offset and size per entry. Only after the whole file is in do I lay out the slots, sized as the smallest power of two that is at least 16 and at least twice the entry count. Then I walk the grid rows in order and ask, for each row's GID, whether the file has it and whether no earlier row has already taken it. A `taken` flag in the slot gives the "first row wins" rule the old code had. A GID the file lists twice is put in the slot only once, so it ticks once, just as repeated `SetCheckBoxState` calls used to leave the box ticked. I split the row work into passes: gather the GIDs, then probe them all, then tick. Within a pass the reads do not depend on one another, so their memory waits can overlap. Slot entries store `entry + 1` so that zero can mean an empty slot. The `uint32_t` entry counter limits the file to about four billion GIDs, which is far more than any real list.

One behaviour changes on purpose. The old loop ticked rows while it was still reading, so a read error thrown after `EndUpdate` left some rows ticked. Now the error is thrown before the grid is touched at all, so a failed read leaves the grid as it was. A missing file still returns early with nothing owned. `FindColumn` and `GidColumn` now run only after the file has been read, so a grid without those columns fails later than before. The final result is the same either way.

Edge cases to watch: a grid with no data rows, or with a `RowCount` of zero, which `std::max(..., 1)` keeps from sizing a vector to zero before indexing. A header row 0 that is never looked at. An empty GID, which matches a row whose GID is empty, as before. A final line without a trailing newline. Memory now grows with the file's size as well as the grid's, and it is held only while loading. Whether other callers used `TGidIndex` still needs a look before it goes away.

A test should pin down several things. A GID shared by two rows ticks only the first. A GID listed twice in the file ticks one row. GIDs in the file that no row has change nothing. Rows absent from the file stay unticked. An empty grid and an empty file both load cleanly. A read failure throws and leaves no row ticked.